Opening the window that lists publishers is sluggish. Every name read from the companion files goes through our Windows-1252 text conversion, and each conversion sets up a fresh system character converter and tears it down again. With about a thousand names, that cost adds up at startup. Text conversion in both directions should be cheap enough that converting a long list is unnoticeable. The results must not change: every byte must read exactly as the system converter reads it, and every character must write back exactly as before, with '?' for anything the code page lacks.

Right now both FromCodePage and ToCodePage go through Convert. It calls iconv_open for WINDOWS-1252 on every call, sizes a scratch buffer at four times the input plus 16, loops on iconv, and closes the descriptor at the end. When iconv reports an error other than E2BIG, it appends the replacement "?" and skips one unit of input. That unit is one byte when reading and four bytes when writing, because ToCodePage first turns the QString into UTF-32LE with toUcs4. Reading also makes an extra trip through a UTF-8 std::string before QString::fromUtf8. If iconv_open fails, Convert quietly returns an empty string. The open and close pair on every name is what makes the list slow.

I could cache the iconv descriptors. That would bring in shared state, resets between calls and questions about thread use. Windows-1252 is simple enough not to need any of that. It matches Latin-1 everywhere except 0x80..0x9F, and in that range five bytes are unassigned. A 32-entry table of char16_t for that range, with 0 for the unassigned bytes, covers the whole code page. Reading is then a direct lookup per byte into a QString allocated with Qt::Uninitialized. Writing passes anything below 0x80 or in 0xA0..0xFF straight through. Anything else is a linear search of the 32 entries, which is cheap enough. This also removes the only way to get an empty result from a failed converter, and the dependency on iconv in this file goes with it.

The edge cases need care. An unassigned byte has to read as '?', which is what the old replacement produced. Characters U+0080..U+009F have no place in Windows-1252, so they must write as '?', not as their Latin-1 byte. They fall through to the table search, and since every nonzero table value is above 0x100, they never match. The zero entries have to be excluded in the search, or U+0000 could match them; it is caught earlier by c < 0x80 anyway, but the explicit check keeps the intent clear. Keeping toUcs4 on the writing side means a character beyond the first 64K counts as one code point and becomes one '?', not two. An embedded NUL has to survive in both directions.

Nothing else has to change for callers, since both signatures stay the same. The test will still use iconv to check my table against it, so the test target has to keep whatever it needs to include and link it. That needs a look in the build setup.

The test should compare against the system converter exhaustively. All 256 bytes should read the way iconv reads them, with a refusal counting as '?'. Every character from 1 to 0xFFFF should write the way iconv writes it from UTF-32LE, or as '?' when it refuses. Surrogates have to be skipped, and so does U+FEFF, because the converter takes it for a byte-order mark. U+FEFF gets its own check that it writes as '?'. Alongside that, I want explicit checks that "a", then an emoji, then "b" writes as "a?b", and that a string holding a NUL reads back intact.